When the excluded-suggestions file cannot be read at startup, for example because of its permissions or because it sits behind a link to a drive that is not mounted yet, the app treats the hidden list as empty for the rest of the run. Suggestions the user hid come back until a restart. Reading the list can also stall behind a change that is stuck waiting on another process's lock on the file.

The app should pick the file up once it becomes readable. Asking what is hidden should never wait for a change to the file. A change that cannot get the lock should give up within a bounded time instead of hanging.

Today `load` returns an empty set for any read failure, and `configure` stores that as `state_.excluded`. A missing file and an unreadable one look the same, and nothing ever reads the file again. `set` also keeps `mutex_` while it waits for the file's lock. The class comment says so: the file's own lock is the one lock taken under it. So `list()` and `excludes()` queue behind any `set` that waits on another process. The old lock in the other file blocks on `flock` with no limit, so that wait can be endless.

I'm making `load` answer an optional. It gives an empty list only when the open fails with ENOENT and a fresh `lstat` also finds nothing there. A dangling link therefore counts as unreadable, not absent. `configure` records when a retry is due, `kRetryEvery` (one second), and sets an atomic `unread_`. That way `list()` and `excludes()` can call a `retry_load()` that, in the normal case, costs one acquire load and takes no mutex. When a retry is due, it pushes `retry_at_` forward under the mutex, reads the file without the mutex because the drive may be slow, and then installs the result only if nothing else intervened. I rejected a background thread: it is more machinery than a throttled retry on the calls that already need the answer.

The race is the hard edge. A `set` that runs while a retry is reading has read the file under its lock, so its list is the newer one. I number every list that loads or is written in `numbered_`, and `held_` records the list in hand. `set` probably takes its number under the file lock and compares it with `held_` before storing, so a change that ends late never puts back an older list. The retry drops its result when `numbered_` moved or the bound file changed. `list()` is const, so `state_` and the new fields become mutable. The class comment has to say that nothing waits while holding the mutex. The doc for `set` has to mention refusal after `util::kOwnFileLockWait`.

Tests should cover several cases. An unreadable file at `configure` gives an empty list. The list stays empty before the retry interval and shows the paths once the file reads after it. A dangling link is not treated as an empty file. A `set` made during a retry survives it. `list()` returns while another process holds the lock. `set` is refused once the wait runs out.